The end-to-end test harness can only launch plx-sim as the jukebox. Tests for the MPD bridge need to start a bridge binary the same way, with its log captured, input closed and the same cleanup, so that the bridge can be exercised end to end.

Right now the JukeboxProcess constructor always starts PLX_SIM_BIN. It sends stdout to the log file, gives the process a null stdin, ties it to the parent with DieWithParent, and waits for start with a patience-scaled timeout. All of that applies equally to a bridge process. The only part tied to plx-sim is the program path, so I am turning that into a constructor parameter rather than adding a second wrapper class or a subclass that would duplicate the setup. In the header the parameter defaults to PLX_SIM_BIN, which means existing call sites keep working without edits.

The .cpp now uses `program` in place of the macro. I am also putting a Pid() accessor in the header so tests can read /proc. It returns 0 when the process is not running, because that is what QProcess's processId() gives. A test should check that a bridge started through this path reports Started(), writes to its log, and stops cleanly. It should also confirm that a call with no program still runs plx-sim.